The questionnaire dialogs (MPS, BOD, KELU and the eating dialog) rebuild their grid of answer boxes from the form every time they wire clicks, compute a score or check whether the form is complete. Each dialog should instead gather its answer boxes once, after its form is built, and reuse that same grid for wiring, scoring and completeness. This avoids repeating the same lookup in several places and keeps each dialog's view of its boxes consistent.

Right now Dialog_mps creates a throwaway AnswerGrid from ui and letterCodedAnswerBoxes<Ui::Dialog_mps> in three places: the constructor (for connectClicks), score() and isComplete(). The other dialogs follow the same pattern with their own tables. I want each dialog to own one AnswerGrid as a member and use it everywhere. The grid can't go in the constructor's initializer list, because the checkbox pointers only exist after ui->setupUi(this) runs in the body. So the member starts empty, and I assign it right after setupUi. That means AnswerGrid needs a default constructor, and it has to be copy-assignable. The include of answergrid.h also moves from each .cpp into the header that now holds the member.

score() and isComplete() are const. They will now call score() and answered() on a const member, where before they called them on a non-const temporary, so I need to check that those AnswerGrid methods are const-qualified. For MPS, isComplete() still picks rowCount or personalStandardsRows depending on type, and the scoring lambda stays option + 1. Any test should confirm that scores and completeness are unchanged for each subscale. It should also confirm that calling score() twice gives the same result, and that box clicks still reach on_checkBox_11_clicked through the stored grid.